The start-up timing benchmark has drifted from the real program. The program now checks its map modules at start-up, and that check needs to know which executable to launch. The benchmark child does not tell it, so the measurement no longer matches a real start-up. The benchmark should set up the child the way the real program does. It should also report the first, cold start-up on its own, with the 20 map modules checked, so that this one-off cost is visible and does not distort the five timed runs.

The benchmark's Medir entry point builds a TAplicacao, sets the configuration folder and the version-info executable, then creates TDMPrincipal and TfrmPrincipal and calls StartUp. The test setup for the main form now also calls SondaModulo::DefinePrograma with ARQ_PROGRAMA. So module probing needs the program path, and the benchmark child must set it the same way or it is not measuring a real start-up. I'll add the include and the call next to DefineExecutavelPrograma.

Probing probably runs each of the 20 map modules in a child process the first time. The verdicts are then kept in the user's registry, so later start-ups skip that work. The main loop currently times five child launches and reports median, minimum and maximum against the under-1000 ms goal. If the first of those pays the probing cost, the maximum gets skewed, and which run was cold depends on the state of the registry. I'll start the loop at -1 so there is one extra run and store its time in its own variable, fria. Only rounds 0–4 go into tempos, and I'll print the cold figure on its own line before the summary.

Throwing away the cold run would hide a real user-facing cost, and clearing the registry before every run would measure only the cold path. The extra round keeps the existing failure check, so a failing cold start still returns 1 with its output. I can't tell from here whether the registry is already warm from an earlier benchmark run. If it is, the "cold" number may actually be warm, so I should still check how the benchmark's installation isolates the registry.